The helper that stands in for a hung server, a loopback port that accepts connections and never answers, lives inside one test file, so other tests cannot use it. It should be shared test support. It also leaks its socket when setting up the listener fails.

Today SilentServer is a local class in the class-store test file. It opens a TCP socket, binds it to 127.0.0.1 on port zero, listens, and reads back the port the kernel chose with getsockname. If any of those calls fails, the constructor throws. A destructor that never runs after a throw is what is supposed to close the socket, so the descriptor is left open. The class can also be copied, and a copy would close the same descriptor twice.

I am moving it into the test support code next to TestCluster. The declaration goes in the header with the copy constructor and copy assignment deleted, and the socket headers move to the implementation file. On failure I close the socket before throwing. The test file drops its copy and its socket includes and picks the class up with a using declaration. Its hung-server tests should behave exactly as before. Some other test file still needs to use the class.